A client run measures only one target, but we want one process to measure a whole list of targets read from a Prometheus file-discovery file, passed with --targets. At the end, each target's final record must reach the collector. If the collector queue overflows, the user should get one warning with the total count dropped, not one warning per record.

Right now FinalRecordMakers carries a json maker that returns a single string. offer_final_record builds that one record, hands it to sender.offer_replacing_oldest, and logs a WARN if any queued records were displaced. A fleet run has one final record per target. So the maker has to return a vector of strings, and the offering code has to loop over them. I keep the printed maker as one string. Its comment changes to say it may hold several lines, because a fleet prints a line per target, each beginning with that target.

I'm moving the offering into offer_final_records and declaring it in the header, so the fleet path can probably call it directly with its own records. It adds up the displaced counts across every offer and logs one WARN only when the total is above zero. A nullopt from the sender still drops that record silently. An empty vector logs nothing. A test should check that several offers into a full queue produce a single warning carrying the summed count.